The project-file tests repeat the same setup and checks at length. Each test class builds and clears its own temporary folder. Lists are filled one page at a time. Read-back lists are compared entry by entry. A missing or empty project file is checked in a separate loop, apart from the other refused inputs. That loop also misses checks the refused cases have, such as whether the options are kept. I want these tests shorter and more uniform, using the shared test helpers. A missing or empty project file should be held to the same expectations as every other damaged input.

Right now this test class owns a QTemporaryDir and builds paths with dir_.filePath. The encryption-run tests and batch-tool tests each clear their folders in their own way. Those classes are moving to a shared test::TestFolder with at() and reset(), so I'll use it here too and drop the QTemporaryDir include. The at() helper keeps its signature, so the call sites stay as they are. FileList now has AppendAll, and its own test checks that AppendAll produces the same list as repeated Append calls. So in roundTrip I can replace the pairs of Append calls with AppendAll. The order stays the same: a and the soon-removed gone.htm, then RemoveCurrent, then b and a.

In roundTrip the read-back list is checked with a count and five separate path and size comparisons. The third size is never checked. I'll gather the paths and sizes of every entry into two QStringLists and compare each in one step, against {a, b, a} and {"6", "0", "6"}. That also pins the count and the third size. When it fails, it prints the first index that differs and the two values there, or the two sizes if the lengths differ. In emptyListHasEighteenLines I'll drop the separate count of "\r\n" and compare the file directly against defaultHead("/prog/html"). That byte comparison is already exact, so the line count follows from it, assuming defaultHead itself holds the expected eighteen lines. That is probably true, but I should confirm it before relying on the test name.

The larger change is missingOrEmptyFileRefused. It loops over two names, asserts Status::Damaged, and checks that the message names the file. The refused data table does the same for malformed contents, and it also checks that the options stay unchanged. So I'll add two rows, "empty file" and "missing file", both with status damaged and an empty named column. The empty named value means there is no line number to report.

Because the rows now differ in how the file is set up, refused has to branch on the case. The empty-file row writes zero bytes. The missing-file row writes nothing. Every other row writes its bad bytes followed by a page line, as before. I'll key on named being empty for "write nothing". One risk is that all rows used to share bad.vtp. If the folder is not reset between data rows, the missing-file row could read whatever an earlier row left behind. So I'll name each file after QTest::currentDataTag(), which keeps every row separate.

In the damaged branch, the "Zeile " plus line-number check must be skipped when named is empty, since those two rows have no line to point at. The check that the message contains the file path still applies to them. The version branch is untouched, because neither new row uses that status.

What the tests should then pin down is this. An empty or absent project file is reported as damaged, the message names the path, and the options and list are left as they were, the same as for any other bad input. A round trip also keeps every path and size in order, measured again when the file is read.